When the registry has no major/minor version DWORDs but does have a "CurrentVersion" text value that is empty, GetWindowsVersionText reports "Unknown". It should return the stored value as it is, empty included. "Unknown" should appear only when the text value cannot be read at all.

Right now GetWindowsVersionText first tries the "CurrentMajorVersionNumber" and "CurrentMinorVersionNumber" DWORDs under the key in HKEY_LOCAL_MACHINE and formats them as "major.minor". If either read fails, it reads the "CurrentVersion" string. It returns that string only if the read succeeds and the string is non-empty; in every other case it falls through to "Unknown". That hides the difference between an empty value in the registry and a value that could not be read. The intended behaviour is to return whatever was successfully read, empty text included, and to keep "Unknown" for a failed read. So I am dropping the emptiness check and leaving success of ReadRegistryString as the only condition.

The header comment on the declaration has to say "(even an empty one)" so that callers know an empty string is now a possible result. I should probably check whether any caller treats an empty return specially. A test should write an empty "CurrentVersion" under a scratch key with no DWORDs and expect an empty result. It should also expect "Unknown" when the value is missing, and "major.minor" when both DWORDs are present.